Forms filled in on English pages sometimes get the first and last name swapped. When a "Name" label sits over two unlabelled boxes side by side, the recogniser treats them as Japanese-style family name then given name. English forms usually put the given name first, so the wrong values land in each box. The two-box family/given split should apply only to Japanese pages and to name labels that are not in Latin script. Japanese forms like お名前 [ ] [ ] must keep working.

Right now the loop over `candidates` looks at each pair. When the first box reads as a clean `Concept::FullName` (no refusal, not `fromRowOnly`, not a select or textarea) and shares form and `rowLabel` with a `silent` second box that has no third silent box after it, it splits the pair into family name then given name. Nothing asks whether the page is English. The loop should not run when `english` is set, and a pair whose first reading has `Script::Latin` should be skipped. That second check is needed because `english` can stay false on mixed pages. The Japanese check only catches the page-level signal, and a lone Latin "Name" label can still show up there.

There is a catch: `english` currently turns true whenever at least three labels match the Latin letters pattern and no Japanese text is found. Gating on it as it stands would also switch off the split on Japanese pages that happen to have a few romaji or ASCII labels. So I make that rule conditional on a `hints.latinLabelsMakeEnglish` switch. Headings alone still count, and Japanese text still overrides. The hints struct needs the new field, and its default and the call sites still need a look, so existing behaviour elsewhere only changes where intended.

Tests should pin down four cases. A Japanese お名前 with two silent boxes still splits family then given. An English "Name" with two boxes is left alone. A Latin-script label on a page not marked English is also left alone. Three or more Latin labels make the page English only when the hint is set.